In the index-strings view the i and j markers are drawn as arrows, but nothing checks that their stems actually end on the cells they stand for. The shape description of the form also does not reliably say which cell each marker points at. I want the i marker's tip on the top edge of the source cell i. I want the j marker's tip on the bottom edge of the pattern's last row at cell j, which is the next-value row once that row exists. When j is 0 the j marker should point at no cell and stop at the box. This matters because the markers are what show the comparison.

The form already lays out an upper box for the source string and a lower box for the pattern. The lower box shifts under the compared source cell, and MoveMarkers(i, j) places the two markers. The existing test only pins down the box's left offset after a shift and a resize. Nothing checks where a marker's stem ends, or what the drawn shapes report as the target of each Mark. The other forms are gaining the same guarantee: the list pointer's apex touches the lower edge of its cell, and the matrix frame is a mark on the element it stands on. This form should describe itself the same way.

The geometry I want is exact. The i tip lies on the top edge of UpperBox->CellRect(i, 0). The j tip lies one pixel below the bottom of the lower box's last row at cell j, so bottom() + 1, matching how the list form's pointer Tip sits at Box.bottom() + 1. Horizontally, the tip only has to fall within the cell's middle third, so small changes to arrow drawing do not break the test. The Mark's To.Index should name the Node shape of that cell. Checking that this node's text is "a" ties the index to the right character and not just to some node.

There are two edge cases. With j = 0 there is no pattern cell 0, so To.Control is null and the stem stops at LowerBox->Top + Height instead of reaching into a cell. At stage 3, once next values are appended, the lower box gains a second row. The j tip then belongs under the next value, on CellRect(j, 1), not on the characters' row. In the test I build that box by hand after StartMatching, calling Layout at BoxLeft and LowerTop, because StartMatching with no pattern gives nothing to move down.

If the marker code computes its endpoint from the box top or from a fixed row instead of from the cell rectangle, it has to change to use the actual cell rect of the last row. It also has to leave the target null for j = 0. The test then asserts two marks after MoveMarkers(5, 2), each tip's edge and middle third, the target node's text, and the null target and box-edge stop for j = 0. With two rows it asserts that the tip lands under T[2]'s next value.